Module::def_class can only create classes that derive directly from object. The greenlet session class has to subclass VelmoSqlSession, so today it builds its namespace and calls type() by hand, repeating what def_class already does. Defining a class with a chosen base should go through def_class instead.

Today def_class fills a namespace dict with __module__, __qualname__, the optional body entries and the members. It then calls PyType_Type with a bases tuple that always holds PyBaseObject_Type. def_greenlet_session_class needs VelmoSqlSession as its base, so it skips def_class and repeats the namespace setup and the type() call itself, including its own helper for the ContextVar. That duplication drifts easily, for example over how __module__ gets set. I'll add a trailing optional base parameter, defaulting to nullptr, and substitute it into the single-element bases tuple. Putting it last with a default keeps every existing caller compiling and behaving the same. A full bases list would cover multiple inheritance, but that is more generality than any caller needs.

With that, the greenlet class becomes def_class with an empty member list, a body holding connection_local and the looked-up base. It now uses sessions::new_connection_local, so that shared helper needs checking. A test should confirm GreenletVelmoSqlSession subclasses VelmoSqlSession, has its own connection_local, and that __module__ and __qualname__ match what they were before.